Closing a secure-delete or encrypt window while its background run has just asked a question that the window has not yet handled should end cleanly: no message box should appear and nothing should be deleted or changed. The window should not wait for an answer that never comes.

Today the ThreadPrompter is built around the window as its context. A question from the job therefore probably reaches the window as a queued call. In EncryptWindow's destructor I cancel the job and call shutDown on the prompter. I then spin while m_task runs, removing posted MetaCall events for this window and sleeping 5 ms each time, so the waiting question gets dropped. This is a polling hack that only this window has. SecureDeleteWindow has nothing like it, and its comment only says the task waits for the job when it goes and the job must not wait for us. I'd rather tie the prompter to the task, *m_task, than to the window. Then a question still in flight belongs to the task and can be dropped when the task goes. The destructor can just call wait, and the loop with its QThread and QCoreApplication includes can go.

SecureDeleteWindow's startRun needs the same constructor change, and its destructor comment should say that the pending question is dropped. ThreadPrompter itself still needs a look to confirm that shutDown, together with the task ending, answers No to a dropped question. A test should click the run button and let the confirmation be posted. It should then destroy the window before any event is processed, and check that no message was shown and that the file still exists.